When I import a large batch of items with many pages into a new database, the window stops repainting and looks hung. This happens while pages are read and stored, and most of all at the final commit, which can take about a second for thousands of pages. A big file can also stall while the system holds back writes. The progress bar and status line should keep updating during all of these steps, so the import never looks frozen. The stored items and pages must come out byte for byte the same as before.

The writer run does its blocking work on the UI thread. For each row, WriteRow inserts the Item record. For each page, WritePage reads the file with ReadPageFile, which is capped by mDb.LengthLimit(), and then inserts the Scan record with its preview and image blobs. Run ends with mDb.Commit(). The event loop gets a turn once per page and once per row, and nothing yields inside these calls. So one slow disk read, one large insert, or the commit freezes the window for its whole length.

The header now declares a helper, RunWhileYielding. It runs a callable on its own thread and keeps calling YieldToEventLoop every 10 ms until the work is done, then rethrows any exception from the work. I will wrap the Item insert, the commit, and the read-plus-insert step of WritePage in it. I could split the work into smaller chunks instead, but a single commit or a single blob insert can't be split. Moving the whole database onto a worker would change far more of the code. Wrapping only these steps works because nothing else touches mDb while the UI thread is only yielding.

The lambdas must not touch the window. MsgBox for a missing preview, Fail and Check all stay outside them, on this thread. In WritePage, file is declared outside the lambda. The read and the insert happen inside it, and the lambda returns early when the read fails so no record is written. Afterwards the UI thread either calls Fail(file.error) or calls Check(). Error checks such as mDb.Error() in Run still happen after the work returns, as they do today. One open question: a yield can let the user cancel or close the window while the work runs. The run should probably only react to that after the work returns. I still need to look at how the existing Check handles cancellation.

Yields now come more often, so the test that counted exactly 6 + 6 yields should only require at least that many. A new test should import many pages of mixed kinds: JPEG, grey PNG and TIFF, PDF, a broken file and a tiny BMP. It should then check that every stored Scan row has the right ItemID and Page, a preview equal to what MakePreview gives, and image bytes equal to the file on disk. The benchmark can also report the longest stretch without a turn of the event loop.